Publishing a gallery always uploads the whole package, even when the server already holds most of the files from an earlier publish. The server can now offer a contents exchange: the client sends a manifest and receives back only the pieces the server lacks. To take part, the client needs to do three things. It must walk the gallery's entries in exactly the order and by the same rules the package writer uses. It must produce record heads in the package format. And it must write a record made from bytes held in memory. Without this, re-publishing a large gallery resends everything.

Today the package writer keeps its pieces private in an anonymous namespace. These are recordHead, which builds a record's head (name length, name, size), and the walk through walkEntriesBelow with folderChain. The only public entry points write from paths on disk: appendEntry stats a path and writes a folder or file record. Nothing lets other code build a manifest that matches what writePackage would emit, or append a record whose content comes from memory. Those are exactly what the client side of the contents exchange needs. It has to list entries in package order, compute head bytes, and write small generated records.

I'll move the head builder out of the anonymous namespace as packageRecordHead and keep recordHead as a thin private wrapper, so existing callers stay untouched. appendDataRecord reuses PackageAppender and behaves like the file-record path on failure. If the head or the data fails to write, it calls discardRecord so the package ends before the partial record, and otherwise it returns the result of close. forEachPackageEntry wraps walkEntriesBelow from the gallery root, seeding ancestors with folderChain. Each visited entry is stat'ed as appendEntry does. A stat failure goes to skip with Unreadable and stops descent. Otherwise visit gets the folder flag and decides whether a folder's contents follow. Reusing the same walker, rather than writing a second traversal, is the point: any divergence in order or skip rules would make the manifest disagree with the package.

The header needs the two std::function aliases plus the functional and string_view includes. Tests should pin down several things. Visit order should equal the record order writePackage produces for the same tree, and skipped entries should carry the same reasons as the package report. A visit returning false for a folder should prune its contents. packageRecordHead output should match the head bytes in a written package. appendDataRecord should round-trip its data. After a forced write failure, the package should end before the record.